The exam window's button strip at the bottom creates its Prev, Next, Learn, review, Note, Grade and exit buttons. Today the window that owns the strip still reaches into it and drives those buttons directly, so the strip is not a real component. I want the strip to tell its owner when one of its buttons is clicked. I also want it to handle its own button states: paging enablement, whether Learn shows, hiding Note, the graded label and focus on Next. The exam window should then keep no pointers to individual buttons, and tests should find them by their design names.

Right now the constructor builds the seven buttons, wires PageDown and PageUp to Next and Prev through pageKey, hides the bar and names the controls. Its only other behaviour is showFor(ExamMode), which sets visibility and enablement per mode. Everything else is probably done by the exam form reaching into PrevButton, NextButton and the others directly. That coupling is what blocks the form from holding just a plain ExamButtonBar, as its new constructor initialiser Panel2(new ExamButtonBar(this)) suggests. It is also why the tests need public member access such as form->NextButton.

I'll give the bar one signal per button: prevClicked, nextClicked, learnClicked, reviewClicked, noteClicked, gradeClicked and exitClicked. A small table of button and member-signal pairs connected in a loop keeps the mapping in one place and avoids seven near-identical connect calls. Button1 maps to review and Button3 maps to exit. Those names are unclear but they are the design names, and nameControls has to keep them, so I leave them alone. Beyond signals, the form needs a few narrow operations: setPaging for prev/next enablement, setLearnShown, hideNote, showGraded to relabel the grade button "Score Report", and focusNext. Exposing these as named intents rather than handing out button pointers keeps the form from depending on the layout. The header needs the new signals and methods declared, and <utility> is needed for std::pair.

On the form's side, its slots must connect to these signals, and every direct button access has to become a call on the bar. That still needs a careful sweep. Tests should pin down three things. Clicking each named button, found with Driver::find, still drives the same action as before. Next's enablement follows paging at the last item. After grading, the grade button reads "Score Report".